When a configuration client's callbacks run for an incoming message, the message count they can read does not yet include that message. Callbacks should see an up-to-date count. The first message that carries no known keyword should still report CFG_NO_KEYWORD.

Right now `OnData` logs the text, parses it and dispatches to `OnInfo` and the other handlers. Only at the very end does it do `++m_dwMsgCount`. So any callback that looks at the count sees the value from before this message. The default branch depends on that stale value: it checks `m_dwMsgCount.load() == 0` to decide whether this is the first message and, if so, calls `OnDisconnected(CFG_NO_KEYWORD)`.

I want to count the message right after logging, before parsing and dispatch. Simply moving the increment up and testing for 1 would take a separate read, so I use `fetch_add(1)` and compare its previous value with 0. That gives one atomic step that both counts this message and tells me whether it is the first. I keep the result in a local `bFirstMessage` for the default branch. It also means `OnData` no longer touches the member after the callbacks return. The header should note that a derived class calls `StopAll()` at the start of its destructor, so that no callback arrives after that.

One thing still needs a look: whether the part of `OnData` between parsing and the switch can return early. If it can, those messages now count where they did not before. A test should check that a callback on the first message reads a count of 1. It should also check that a first message with no keyword triggers `CFG_NO_KEYWORD`, and that a later one does not.